The IOM driver keeps static per-module state: buffers, timeout budgets, error and busy flags, saved power state, and handover failures. Host programs that run the firmware many times in one process have no supported way to return all of it to its at-reset state, so stale state leaks between runs.

Today the only code that clears this state is the IOM test fixture's SetUp. For each module it zeroes g_iom_error_status, g_bIomBusy, the g_psIOMBuffers fields, ui32StatusTimeout and mv_hal_iom_pwrsave. It never touches mv_iom::g_handoverFailed, so a handover failure from one test probably survives into the next. That poking also depends on the test knowing the driver's internals. I'm declaring a reset entry point in the IOM header, next to the extern state it covers. The driver defines it as extern "C", so a host program doesn't need to know which globals exist. The GPIO and CTIMER headers get matching reset functions for their handler slots, so every peripheral has a consistent reset story.

The fixture's hand-written clearing goes away. Its comment now says the board fixture starts the driver from its power-on state, so the board fixture's reset presumably calls these functions. I still need to check that. A test should fail a handover on some module and mark it busy with a callback set. After a reset, it should check that the handover flag, busy flag, buffer fields and timeout are all cleared.